When the launcher picks the wrong Java VM, or finds no VM and stops with the "no valid VM" error, nothing says why. Nobody can tell which candidates it looked at or why it turned them down. A VM named on the command line, a recorded one, a registry entry, a PATH program, or one found from jvmspecs hints all give the same silent result. We want an optional diagnostic trace of the whole choice. It should cover the settings in force, each candidate and its verdict, the VM chosen, how it was started, and its exit code. Then a field problem can be diagnosed without a debugger.

Today `KIV::run` builds the launch context and Java options and calls `chooseVm`. If that returns nothing, it throws `TerminalError` with `kNoValidVm`. Otherwise it records the VM and launches it. When waiting, it folds the exit code straight into `vmExitCode_` through `value_or(kUnknownExitCode)`. `chooseVm` accepts a non-empty, existing, non-directory file named on the command line without any search. Otherwise it goes to `InstalledVmSearch`. None of these decisions leave a trace behind. A user seeing the wrong VM cannot tell whether the command line, the recorded VM, or the valid-VM list drove the result.

I'll use a shared trace facility that is cheap when it is off. Then each decision point states its own reason where it is made: the registry and PATH candidates, dropped duplicates, per-token rejections in `findListed`, and hint confirmation in the jvmspecs search. That is better than reconstructing the story afterwards from the returned VM. In this file I trace the inputs: the valid VM list, the recorded VM, the launcher platform, and whether jvmspecs.properties applies. I also trace the command-line shortcut, the "no VM chosen" case before the throw, and the chosen VM through a new `JVM::summary()`, so every site that describes a VM in full does it the same way. For the exit code I keep the `std::optional` long enough to tell "unknown" apart from a real value. Otherwise the trace would print `kUnknownExitCode` as if it were genuine. `ServiceKIV::start` needs the same line, because it waits on the process itself.

The trace must not change behaviour. `vmExitCode_` still gets the same value, and the throw still happens. A test should pin down that with tracing off, the chosen VM and exit code are as before. With tracing on, a known candidate set should produce the expected accepted, rejected and chosen lines. An unknown exit code should be reported as unknown rather than as a number.